The renderer can load only one plug-in per process. A second instance is refused with "only one plug-in can be loaded at a time", because the host callback answers from a single live host. That rules out keeping one instance to render while a second one is swept to learn each parameter's range and step values. We need that sweep so --set can take values as the plug-in displays them and --list can show ranges. Several instances should be able to live together in one process, and callers need a way to read a parameter's current value.

Right now a file-level pointer, liveHost, records the single PluginHost. The constructor throws if it is already set. It is set just before the entry point is called, so the plug-in's early callbacks find a host. Every failure path after that and the destructor clear it again. The only reason for it is that hostCallback is a plain function with no per-instance context. In practice it answers from liveSampleRate and liveBlockSize, which are already file-level values.

Since every instance in the process runs at the same rate and block size, I don't need to route callbacks to a particular host at all. Dropping liveHost entirely is simpler than keeping a registry keyed by AEffect*. A registry would also have a gap: the AEffect doesn't exist yet during the entry call, when the plug-in may already call back. So I remove the guard, the assignment and every reset, and leave a comment explaining that the shared globals answer for all instances. The header comment should say the same: several instances may live at once, and the callback answers with the last sample rate and block size that were set. The one edge case is that two instances set to different rates would report whichever was set last. That is acceptable as long as the sweeping instance is configured like the rendering one, and the callers probably need a look to confirm that.

For the sweep I also need to read values back, so I add parameterValue(index), which calls effect_->getParameter. Tests should check that two hosts of the same library can be constructed together, and that destroying one leaves the other working. They should also check that parameterValue returns what setParameter wrote. The existing list and render tests, now using natural values such as LookAhead=5, cover the sweep end to end.